From Python there is no way to give a scenario a kinetics definition today. A names file can only be loaded with the reader's default kinetics, and an already-loaded scenario exposes no kinetics to inspect or replace. Users who model reacting constituents need to supply kinetics both when reading a names file and afterwards on the scenario object, and a change made afterwards has to count as a scenario change like any other edit. Separately, a run that names its recorded constituents by hand should be refused with a clear field error when declared kinetics already name the constituents.

Right now `read_names_file` takes the scenario, a path and an optional base folder. It builds a `qz5::ScenarioReadOptions` with `legacy_limits` turned off and `base_folder` set, and then calls `read_scenario`. Nothing kinetics-related reaches the reader. `PyScenario` has no way to get or set the scenario's kinetics either. `recorder_options` reads `a.constituents` and passes it to `read_constituents` without checking whether the scenario has its own kinetics definition.

I plan to put the kinetics wrapper in its own binding unit, with `bind_kinetics`, a `PyKinetics` that wraps `k`, and the helpers `scenario_kinetics` / `set_scenario_kinetics`. That keeps this module from getting bigger. `read_names_file` gets an optional `PyKinetics` argument, and when one is present it is copied into `options.kinetics`. The new argument goes in before `base_folder` and defaults to None. That means anyone passing `base_folder` positionally will now put it in the wrong slot, so the Python-side callers need to be checked and probably switched to keyword arguments. On the scenario I expose a `_kinetics` property. Its setter adds "kinetics" to `ps.changed`, which puts kinetics edits through the same change tracking as the other fields. I am not adding a separate method, because the existing property style already covers this. `bind_kinetics` has to run before the property is defined so that pybind11 knows the type. The helper functions and the Python wrapper still need to be written.

I also need a rule in `recorder_options`. If constituents are given while `ps.s.kinetics` is non-null and `declared()`, raise a `FieldError` on "constituents", because the declared kinetics already name them and allowing both could let the two lists disagree. A null kinetics, or one that isn't declared, keeps the old behaviour. Tests should check that kinetics passed in at read time reach the scenario and come back out through `_kinetics`, that setting it marks "kinetics" as changed, that setting None clears it, and that the constituents conflict raises with the expected message.